Statistics runs accept task and database values whose work or results cannot be bounded. Examples are an enormous sale term, huge costs or prices, or a plan of billions of units. Such values can make a run effectively endless or produce figures that cannot be trusted. Before any simulation starts, these inputs should be refused with a message that names the task, the type and the offending field, and the existing statistics file should be left untouched.

Right now computeStatistics only checks the cycle count against kMinSimulationCycles and kMaxSimulationCycles. After that it builds a Builder and calls prepare, so values like a SaleTerm of 1e308, an InitialCount or plan Quantity near the qint32 maximum, or a Cost or SalePrice of 1e308 go straight into the simulation. The validation belongs before the Builder exists. At that point nothing has been written and the old stat file survives. I'll put it in its own checkStatisticsBounds over the StatisticsInputs, returning a Status whose failure() passes straight out, rather than scattering checks through prepare. Some limits depend on combinations of values, such as the sale term times the request intensity. Others depend on the class type, such as a risk-variation plan of 11 units being too many. So a single place with all of the inputs fits better.

The test should walk through per-type cases and check the exact message. That message has the task prefix, then either a bare field in parentheses or the item's table entry and name before the field. The test should also check that the stat file still reads "old" afterwards.